A template cannot extend another template of its own name. Django allows this: `recursive.html` in one directory may extend `recursive.html` from a directory or loader further down the search order. Here, any repeat of a name in the chain is reported as an inheritance cycle.

Relative names such as `"./three.html"` or `"../one.html"` in `extends` and `include` should also resolve against the including template's own location, as Django 3.2 does. That includes Django's errors for a path that leaves the hierarchy or points back to its own template.

Results should match Django's own test trees, with and without a caching loader.

Today `ExtendsNode::renderParent` decides whether a chain is a cycle by name alone. Before loading the parent, it checks whether `blocks->names()` already contains `parentName`, and if so it throws "inheritance cycle a -> b -> …". It then calls `loadTemplate(this, parentName, verb, c)`, which asks the engine for the first template of that name. As a result, `fs/recursive.html` extending `recursive.html` either finds itself again or is rejected before any load happens. The override-by-extension pattern that Django users rely on is impossible.

The fix is to identify templates in the chain by origin, not by name. I plan to give the block context a record of the origins it has used. `loadTemplate` will take that record so the loaders skip sources the chain has already consumed, and return the next template of that name further down. I'll put this in a new `loadParent` helper.

A name check that merely looks further ahead is not enough, because a legitimate chain can repeat a name several times. In the "a base that extends its own name further down" tree, the output `<123>` comes from three `base.html` files in d1, d2 and d3.

Cycles still have to be reported, with the same message shape. There are two cases.

- **Lookup runs out.** If every source of the name is used, the lookup throws. In that case I load the first template of the name through the engine. If it is non-empty and already used, I throw the cycle error instead of "Template not found". This gives "page.html -> base.html -> base.html -> base.html -> base.html" when every `base.html` extends its own name, and "self.html -> self.html" for a template extending itself.
- **Loader returns a used source.** An in-memory loader cannot tell its sources apart and may hand back one the chain has used. So I also check `hasUsed` on the returned parent.

A genuinely missing parent must still surface as "Template not found, missing.html".

Relative names need a shared resolver that both the extends and include parsers can use; that is a new `relativename` unit. For literal names it resolves `./` and `../` against the including template's name. It must reject two cases with Django's wording:

- a path that climbs above the root ("points outside the file hierarchy that template '…' is in.");
- one that comes back to the very template it appears in (`dir1/looped.html`).

Both are parse-time errors carrying the template's name. Following Django 3.2, include also resolves names taken from variables at render time, while extends does not. So `one_var.html` with `tmpl` set to `"./three.html"` simply finds `three.html` through the loader, not through relative resolution.

Several other pieces have to change alongside this.

- **Dependencies.** `templateDependencies` should record resolved names (`app/layout.html`, `snippets/item.html`, `two.html`) so a caching loader reloads the right files.
- **Cache keys.** The caching decorator must keep different sources of one name apart, keyed by origin. Otherwise a second render would reuse the wrong `recursive.html`.
- **Command-line tool.** A template given on the tool's command line should be named relative to its own directory. Relative names and self-named extends then behave there as they do in the library, and messages will say "fails.html" rather than "src/fails.html". Those tool expectations and a caching-decorator test move with this.

For tests, I'll encode Django's `recursive_templates` and `relative_templates` trees with their Django 3.2 outputs. That covers normal extends, recursive extends across fs/fs2/fs3, extending from another name, self extension, missing parents, and an in-memory loader ahead of the file loader. It also covers unique history per loader and a block override inside an included template that extends its own name.

Each row runs once through plain loaders and once through caching decorators, and renders twice, so results drawn from a warm cache must match. A separate test pins the resolved dependency names.